The player's weapon effects do nothing today. Attack sparks and slash effects spawned as type-39 effect actors under animations 9, 13, 16–21, 35 and 36 just sit inert. The player's shots strike nothing. They should run their proper behaviour so attacks actually work and look right.

In updateType39, the effect actor's switch groups animations 9, 13, 16–21, 30, 35, 36 and 55 into one case. That case does nothing, because the player's attack effects, the beam emitter and the falling spike have no code yet. I am writing that weapon-effect behaviour in its own player_effects.cpp, with a header, and not inline in this switch. It is large and ties into strikeTouching, spawnHomingShot (which now returns the shot) and the form-ring code. So I split the case: the weapon animations call updatePlayerWeaponEffect(*this), and 30 and 55 keep their empty branch with a narrower comment. I also fix the file's header comment.

Other pieces go with this. The empty stubs for strikeTouching, handleFormRingInput and the form types 14, 15 and 70 come out, since real definitions probably live elsewhere now. openFormRing now returns bool. Tests should check that each weapon animation runs through the new routine and removes itself when done. They should also check that animations 30 and 55 stay inert and that other animations still end through the default branch.